Building the paint index grows the shape-number lookup one resize at a time. Each new, larger shape number reallocates it again. The index is built once and kept as long as the drawing is shown, so its memory should be sized once up front instead of grown piecemeal.

Right now TPaintIndex::Build clears FEntries and FEntryOf, then walks the shapes. Whenever a shape number is at or beyond the size of FEntryOf, it resizes that vector to no + 1 and fills the new slots with -1. FEntries grows by push_back with no reserve. When shape numbers rise through the list, this means repeated reallocations of both vectors. Growth-by-doubling can also leave spare capacity behind, and that spare is held for the whole life of a long-lived index. I plan to make one pass to find the largest number, assign FEntryOf to largest + 1 slots of -1, and reserve Shapes.size() for FEntries.

Edge cases: negative numbers are still skipped when filling. Starting largest at -1 means an empty list, or one with only negative numbers, gives a size of zero. A negative number larger than -1 can't occur, so the cast stays sound. Reserving for every input shape slightly over-counts when some are skipped, and that's acceptable.

A test should pin down a few things. FEntryOf maps each non-negative number to its entry index. Gaps read -1. Shapes without an extent still get entries. The sizes match the input.